Two users can edit the same petty cash entry, or the single options row, at the same moment, and the later save silently overwrites the earlier one. A save over a row that someone else has changed or deleted since it was read should be detected and refused. This way no one's work is lost without warning.

Versioned tables are declared in this header, together with claimRow, which locks a keyed row and compares its xmin against the version the window loaded. Petty cash is not declared here, so the book's update writes over whatever is stored. The options table does not fit claimRow either: it holds one row and has no key column, and it can be empty. I'm adding a pettycash entry (pettyid key) so update can claim the row after it takes the book's total lock, keeping the lock order the same as every other book writer. I'm also adding a separate claimOnlyRow for single-row, keyless tables.

For the options row, locking the row alone isn't enough. Another session could insert the row into an empty table while we are saving, so I'm locking the whole table in share row exclusive mode. That mode blocks other writers but still lets readers through. An empty table counts as version "". That means "loaded empty, now empty" gives Saved, and "loaded empty, now has a row" gives ChangedMeanwhile. Tests should cover a stale petty cash edit, an edit of an entry that was deleted, the options row being changed by someone else, and two sessions both adding the options row.